There is no test today for what the game does when the terminal refuses to go into raw mode. If setting the terminal attributes fails at startup, the game should print a clear message ("gloomhall: cannot put the terminal in raw mode"), exit with status 1, and leave the terminal as it found it. It must not switch to the alternate screen, and it must not leave settings half-changed. That failure is hard to reproduce by hand, so a regression could ship unnoticed and leave a user's shell in a broken state. It needs an automated check on Linux.

The terminal tests start the game under an emulated terminal through GameInTerminal. They shape the run with a Launch struct. Today that struct can set an ignored signal, an SDL disk audio file, or a start folder, and the launcher turns the audio file into environment variables before exec. A real pty never refuses raw mode, so the only practical way to make it fail is to interpose on the terminal calls. A small library loaded with LD_PRELOAD can make those calls fail. I add a preload string to Launch, and when it is set the launcher exports LD_PRELOAD. The build supplies the library path as REFUSE_TERMINAL_SETTINGS_LIBRARY. Building that helper library and defining that macro belong to the build files, which still need a look.

One catch is sanitizer builds. AddressSanitizer's runtime checks that it comes first in the link order and aborts when another library is preloaded ahead of it. When preloading, I therefore append verify_asan_link_order=0 to ASAN_OPTIONS. I keep whatever options the caller already set, joined with a colon, rather than overwriting them. Normal runs without a preload are untouched.

The test is Linux-only, because the interposition relies on the Linux dynamic loader. It uses the kitty-protocol terminal. It expects exit status 1 and the message text in the output. It also expects zero occurrences of the alternate-screen sequence \x1b[?1049h, since the screen must not be taken at all rather than taken and then given back. Finally it calls ExpectTerminalRestored, which checks that the settings are unchanged. Together these pin the order of events: the raw-mode check must fail before the game touches the screen.